The hand-written SSE2 loop behind CExtByteArray::AverageNonZero is read for every man of every match, yet nothing checks that it gives the same answer as a simple byte-by-byte walk. If it ever disagreed, match results would drift quietly. I want a plain byte-by-byte version of the same average that the class exposes, so a test can hold the vector path against it. Builds without SSE2 should use that plain walk. The tests should cover row lengths around the sixteen-byte block edges and past 256 bytes, every share of zeros, frequent 255s, and every count argument.

Today AverageNonZero works out its count first. It uses the size modulo 256 when n is 0, otherwise n, and either way caps the count at the size. Under __SSE2__ it then sums sixteen bytes at a time. Each lane counts its zeros from a compare, which gives -1 for a zero, and the sums and zero counts are folded with _mm_sad_epu8. A scalar tail outside the #if finishes the bytes left over. Without SSE2 the same tail simply walks the whole count. That byte-by-byte walk already exists, but it is woven into the vector function and cannot be called on its own, so there is no reference to test against.

I'll move the count rule into a small helper in an anonymous namespace so both versions share it, and add the plain walk as its own public member. AverageNonZero keeps its vector body and tail entirely inside #if defined(__SSE2__), and the #else branch just calls the plain walk. Elsewhere in the project a hand-vectorised slot search is being replaced by plain loops the compiler vectorises itself, so I should say why this one stays by hand. The compiler's vectors of the plain walk widen each byte before adding it and finish the last bytes one at a time. The comment I'm adding puts that at about 1% more of a season's instructions.

Edge cases the test must pin down are these. With n of 0 the count is the size modulo 256, so a 256-byte row averages nothing and a 257-byte row averages one byte. A count above the size is capped at the size. The count therefore never reaches 256, which is what keeps each lane's zero count at 15 or below. Sizes around 16 exercise the boundary between the vector part and the tail. All-zero rows must return 0, and rows where 255 is common stress the sums. The test should draw rows of those lengths across zero shares from none to all and compare both functions for every n from 0 to 255, reporting the size, zero share and count on any mismatch.